Typing in the local search box asks the song store for matches on every key release, even when the play list already holds every stored record. Search should answer from the list in that case, giving exactly the titles the store would, in the same order.

Today hudtextSearchKeyUp calls SearchSongs(keyword) and lists each hit's s_title. The store's search is LIKE '%keyword%' on title, album or singer, ordered by id, with each record once. The in-memory list mirrors the store unless StoreBatch stored a record that no song shows. That happens when a caption is already listed and the slot comes back null. So I set a flag there, clear it in btnClearlistClick, and fall back to the store's search while it is set. Otherwise I filter FSongs with TLikePattern on the three fields.

The ticket and ledger logic in DeleteRowRecord's storedId decides whether a song's record is stored and what id it has. I pull it into one helper so both callers agree. Songs whose batch is not yet Stored are left out. The ledger's id replaces s.id when positive. I stable-sort the hits by id and drop repeated ids.

A test should compare the results with SearchSongs for keywords containing '%', '_', mixed-case ASCII and non-ASCII text. It should also pin the fallback after a duplicate-caption batch and the reset after clearing the list.